When two instances of the plugin run in one host, they share the set of knobs held out of animation and the set of knobs being touched. Loading one instance's saved "knobHeld" state overwrites the other's. Right-clicking a knob in one editor can write into the wrong instance's state. Closing one editor clears the change hook for both. Each instance should keep, store and restore its own held and touched knobs, and never affect another instance.

Today the opt-out set lives in a process-wide namespace. It has a function-local static for the excluded ids and a global onChanged hook, and knobTouch holds a global set of active parameters. The editor loads "knobHeld" into that global set in its constructor and in restoreAnimationState. It installs the global onChanged that writes back into its own processor's state, and its destructor resets that hook to nullptr. With two editors open, the second constructor's hook replaces the first one's. A toggle in either editor then writes into the second processor's state. Closing either editor nulls the hook that the other still needs. The test fixture even has to reset the global in TearDown, which shows the leak.

I'm moving the state onto the processor. A KnobOptOut class holds the excluded set and the onChanged hook, and a KnobSets struct holds it together with the touched set. The processor owns a KnobSets through a KnobSetsOwner mixin. That way knobs and generators, which only see the APVTS, can reach their own instance's sets through knobSetsOf. I considered passing the sets down explicitly, but every knob is built on the tree already, so finding the sets from the tree is the smaller change. The static parse stays available so KnobLocks can read "knobHeld" without an instance.

In this file I swap every global use for processor.knobSets.optOut, including the destructor's reset, so closing one editor only clears its own hook. The TearDown reset of the global goes away. The tests should pin down several things. Two processors with different "knobHeld" values each load their own set. Destroying one editor empties only that processor's hook. A right-click on a knob in the remaining editor changes only its own state. Saved state carries each instance's held knobs into a new instance.